A restore currently applies its changes one by one. When some of them need the user's acknowledgement, they fail while the rest go through, and the system is left half restored. A restore should be one step back. If any change needs a decision, nothing should be changed, and the user should be told which changes are waiting and to rerun with --yes.

In run_restore, once the batch is built and the empty case is handled, the code goes straight into the engine::apply loop and prints ok or FAIL for each result. A request whose risk needs an acknowledgement, with no ack given, fails inside that loop while its neighbours succeed, so the user gets a partial restore. I want to check the whole batch before applying anything. I'll add engine::held_for_decision to plan each request and collect those that are not blocked, do not need admin, need an ack and lack one. I leave blocked and admin cases to the apply path, because --yes would not fix them.

If any requests are held, I print their names with counted() and util::join, tell the user nothing was changed and to rerun with --yes, and return exit_decision. A test should run a restore in which one recreate needs an ack. It should pin exit_decision, check that no item changed, and check the listed names. A second run with --yes should apply everything.